Today the printer API accepts any port number. A printer saved with port 70000 or -2 looks fine, but a job sent to it fails in a confusing way, because the system would quietly take 70000 as 4464. Adding or updating a printer with a port outside 1 to 65535 should be refused with a 422 and an "invalid printer port N" error.

When a printer is added, handlePrinters fills in defaults and then runs config::CheckSavable, which does not reject a port such as 70000 or -2. On update, handlePrinterByName copies in.Port only when it is above zero, so 70000 is stored as well. I am adding a range check of 1 to 65535 on add, before CheckSavable, returning ErrorResponse(422, "invalid printer port {p}"). On update the check covers only values above 65535. The existing test that says port 0 or below leaves the stored port as it is still has to pass, so values of 0 or below stay a "no change" signal and are not treated as an error. As a backstop, the print service refuses to dial a bad port for printers that already sit in the config.

In the API tests I want the add table to pin the exact error body for 70000 and -2, and to show that the ini text stays unchanged. The update test should send port 70000 to "lobby" and expect a 422 with body {"error":"invalid printer port 70000"} followed by a newline.